Switching the interface language while a dialog, such as the character list, is open leaves that window half in the old language and half in the new one. A switch should happen only when the main window is the only one open. Otherwise the user is asked to close the other windows, and the language does not change.

Right now onLanguageChosen returns early if the chosen code equals Language::current(). Otherwise it calls Language::save and Language::install, and every open window is expected to reset its texts. In practice an open dialog does not redo all of its texts, so it shows a mix of the two languages. I am not fixing each dialog one by one. I gate the switch instead. I go through QApplication::topLevelWidgets() and look for any visible window other than this one that is a QDialog. If I find one, I set the combo back to the index of Language::current(), so it does not keep showing a choice that never took effect. Then I show an information box and return before saving anything. Because I only count visible QDialogs, hidden dialogs and stray top-level widgets do not block the switch.

The test opens a CharacterListDialog, picks the other language and emits activated. It checks that exactly one message box appears, that Language::current() has not changed, and that the combo shows the current language again. Once the dialog is closed, switching should work as before.